When the app asks the desktop to open a web page or file, or to show a file in its folder, and the desktop fails, nothing happens. This covers the log file, help, the next-steps article and adware findings. The user gets no alert and nothing is logged. The user should always be told, naming the file or address. That includes failures the desktop reports later, for example when no application handles the file or the file manager returns an error.

Today Utility::openURL just calls Workspace::current()->openURL(url) and ignores what comes back. The log file and adware "Show in Finder" call the workspace directly, so there is no single place that can report a failure. There are two ways to fail. The opener or file manager may not start at all, which the boolean return reports. Or it may accept the request and turn it down later. So I give openURL and activateFileViewerSelectingURLs a Workspace::Refusal callback. I call that same callback myself when the return is false, so the user gets one message whichever way it fails.

A small helper, tellNotOpened, logs the failure through SystemLogger and shows an alert. The alert has a localized message and info text with the path or URL appended. Local files use the file strings and everything else uses the URL strings. I add Utility::revealFilePath for reveals and route Logger and the adware window through Utility instead of Workspace. Callers with different needs pass their own refusal: the support mail brings its window back, and the error-output file logs a warning. A test drives each request twice. First both paths fail at once and exactly one alert is expected. Then the request is accepted and its stored refusal is called later, and the alert should appear only then. Both times the test checks the message, and the first time it also checks that the info text ends with the file or address.